While a conversion runs, its partly written output sits in the user's folder as an ordinary visible file, which looks like a broken result. In-progress files should be hidden until they are finished. The finished file should then appear as a normal, visible file, and it must still never replace a file that already exists.

Today `moveWithoutReplacing` and its `MoveResult` enum are declared beside the output-name code. This test file checks them in `MovingNeverReplacesAnExistingFile`: a taken target returns `targetExists` and leaves both files untouched, a free target returns `moved`, and a missing source returns `failed` with an error. Nothing marks the temporary file as temporary. I am moving the file operations into a `PlatformFiles` layer, where hiding and moving can be handled per platform. There, `markAsTemporary` hides the part file, and the move gives the result a plain, visible name. `FileConversion` then calls `PlatformFiles::moveWithoutReplacing`. An encoder program creates its file some time after it starts, so the marking is retried until the file exists.

The old test no longer belongs here, because the function has left this header. I am dropping it rather than pointing it at the new namespace. Its three cases move to a new `PlatformFiles` test, which uses a dot-prefixed part name. That test also pins down that the part is hidden after marking, and that the moved file is not hidden. Another new test covers folder creation one level at a time: no parent folder is made, and a file with the same name is reported as "a file has its name". The output-names header still declares the root-to-folder creation function, and it probably needs a look to see whether it should build on the new platform call.